When a design is opened, from the command line or through auto-load of the last file, the main window does not show it. The choice lists, check boxes, spin boxes, armor fields, crew gear and text fields stay at their start-up defaults, and the cost and other readouts do not match the file. The window should take the opened design over whole, so that what it shows is what the file holds, with a single recalculation at the end. The test map also needs its background and icon pictures ready once the window is set up.

Today this part of the window only fills the choice lists from the rules tables in SetUpGUI. Nothing moves a design's values into the controls, so a vehicle loaded at start-up lives only in the model while the window shows defaults. A comment also defers the test-map pictures to "once they are part of the window". I can now load TestPicture, choosing GridCenter.png when the attack target index is at least 1 and GridMap.png otherwise. I can size LayoutPicture and IconPicture to imgLayout and imgIcon and tile the icon with GridImage.

For the design itself I want a LoadGUI that reads Vehicle() and sets every control in turn. The obvious alternative is to block signals on everything, but the combo and check handlers do useful work: they write the same values back and update dependent labels. So I let most of them fire with GUILoading set, which makes their recalculations void, and recalc once with RecalcVehicle(true) at the end, after a processEvents. For the main lists I also call cbBodyTypeSelect, cbChassisSelect and the other Select handlers explicitly afterwards, so their side effects run even if the index did not change. Selection goes through findText. A name the list leaves out, such as a Metal tire that SetUpGUI filters away, ends up with no entry selected rather than the wrong one.

Some controls cannot be set with live handlers. The tire radios rewrite the tire from the group's current state, so mid-way through setting a group they would store a half-set tire. Those radios, plus steelbelt and fireproof, go through a quiet setter under a QSignalBlocker. I check the None radio first, then Radial, OffRoad and Slicks as their flags say. If several flags were ever set, the last one checked wins. The crew gear check boxes and the gunner seat box are set quietly too. The gear flags must be listed in the same order as the boxes: body armor, improved, impact, gas mask, PFE, TC, ITC. An empty hand gun selects the blank " " entry. Armor needs its own guard. I set ArmorLoading, clear it with qScopeGuard even if something throws, fill the thirteen spin boxes, set the sloped, FP and LR boxes, and reseed LastArmorLeft and LastMetalArmorLeft. That way the next left/right carry-over starts from the loaded values and not from the old ones. Axis maps wl6Wheels2Axis and wl6Wheels3Axis to their radios and anything else to four wheels.

The whole body runs in a try. A std::exception is reported through ReportError with the step name "LoadGUI" and level 2, and GUILoading is cleared so the window does not stay mute. Weapons, turret, pod, rocket platform and accessories are not handled yet; comments mark where they go once those panels exist.

Other places need to call LoadGUI after a load, probably the start-up path for the command-line file and auto-load, and the file-open action. That wiring still needs a look. The includes for the widgets, QSignalBlocker, QScopeGuard, ErrorReport, FileLookup and Graphics come along.

A test should open a known design from the command line and compare the controls with a freshly loaded TVehicle. It should check body, front tire, name, front armor and gunner seat, that the cost label equals the model's cost, that the title ends in the design name, and that FileName and the recent-files list point at it. A missing command-line file should open nothing and raise no error box. Removing a map picture should probably stop start-up with one box naming that file.